The Payer password sits in the `PAYER_Senha` column of the shared `confignf` table, next to the login. It should move to a per-terminal file that only its owner can read, and be cleared from the table. Login must keep working, including on later starts and when the file cannot be written.

Right now `login_payer` reads `PAYER_login` and `PAYER_Senha` together from `confignf` in one `query_row`. It falls back to empty strings when there is no row, then posts both to `/Client/login`. The password therefore lives in the shared database. I'm moving its handling into a `SenhaPayer` member of `ClientePayer`, built from the shared connection and a terminal folder. Only the email still comes from `confignf`, now through a single `scalar`. The password comes from `senha_.senha()`. The class comment should say where the folder is used. That object probably moves an existing table value into a `PAYER_Senha` file with owner-only read/write and nulls the column. If the file can't be written, it must leave the column untouched so login still succeeds.

The constructor gains a `pasta_terminal` argument, so every caller needs a look, tests included. They should pass `dir().path()`. The test should check several things after a first login: the column is null, the login is unchanged, and the file holds the password with owner-only permissions. A second client must log in from the file alone. A client pointed at a folder that doesn't exist must still log in and leave the column value in place.